The variable-reordering step in the multivariate normal integration routine permutes limits, kinds and covariance entries, but afterwards there is no record of where each original variable ended up. Callers need that mapping to relate results, such as integration-point coordinates, back to the original variable order.

MVNSORT fills K, A and B for each index i from 1 to N, and MVNSWAP later exchanges A, B, K and the packed covariance entries F for positions p and q. Once that happens, nothing in Mvnsta remembers which original variable sits at each position. To keep that mapping I am adding an integer array ORDER to the state. MVNSORT sets it to the identity inside its loop over i, using 1-based values stored at index i-1, and MVNSWAP swaps ORDER alongside A, B and K. That way every reordering is tracked wherever it is done. The alternative of rebuilding the permutation afterwards from the permuted limits is fragile when limits tie, so I am not taking it.

reset() clears KINDS, FACT and Y, and ORDER needs the same clearing there. The ORDER member and its size belong in the Mvnsta declaration, which I still need to update. A test should sort a small problem with unequal variances and check that ORDER is a valid permutation. It should also check that A, B and the variances line up with the original inputs through ORDER.